The window's own content scroll bars and the scroll area widget's bars each carry a private copy of the same thumb geometry and drag arithmetic: thumb size in proportion to view over content, thumb position along the track, and the offset a dragged thumb stands for. The two copies already differ in small ways, and any fix to one is easy to miss in the other. The window should place and drag its thumbs by exactly the same rules as the scroll area, from one shared place, with no change in how either one looks or behaves.

Window::verticalScrollThumb and horizontalScrollThumb work out the thumb themselves. They return an empty rect when the track is empty or the content fits the viewport. Otherwise the length is the track length times viewport over content, never less than the track's cross size. The start is the track start plus the leftover room scaled by scroll_ over the scroll range, computed in long long. In scrollBarMouse, a Move while dragging clamps the pointer minus scrollGrab_ and the track start into 0..room, with room at least 1, and maps that back to a content offset. ScrollArea::verticalThumb, horizontalThumb and onMouse do the same sums. The only differences are the minimum length, which there is barSize(), and a max/min pair where Window uses std::clamp.

Because nothing shares this code, the duplication is the whole problem. I will move one axis of the math into free functions next to ScrollArea in the scroll area header, so Window needs only one more include. scrollThumb takes the track start and length, a minimum length, the view, the content and the offset, and returns a start and length, with length 0 when there is no thumb. scrollOffsetForThumb takes the pointer, the grab, the track start and length, the thumb length, the view and the content. Each caller supplies its own minimum: t.w or t.h for Window, barSize() for ScrollArea. A shared Rect-returning helper for both axes would need an orientation flag and would hide which coordinate is which. Working on one axis and letting each caller build the Rect keeps the helpers simple.

Edge cases to keep as they are. Both callers still test t.empty() first. The helper also returns nothing when the track length is not positive or the content fits, so it never divides by zero. Callers turn a zero length into an empty Rect. In the drag path, room stays at least 1. When the thumb is empty its length is 0, so room becomes the whole track, as before. The long long casts move into the helpers unchanged. The scroll range is only reached when content exceeds the view, and is never zero in that case. The drag mapping still has no such guard on the range.

Both Window and ScrollArea have to change together, with the declarations and the small struct placed in the scroll area header.

Tests should pin down that thumb rects and drag offsets for both Window and ScrollArea match what they were before. That means checking the thumb at scroll 0 and at the maximum, the minimum-length floor with very tall content, no thumb when the content fits, and a drag past either end clamping to 0 and to the maximum offset.